Some source files do not match the project's formatting style. Continuation lines break early, and some lines run past the column limit. In this file, a condition and a string-building call are wrapped differently from the formatter's output. The code should be reformatted to the configured style so diffs stay clean and a formatting check passes, with no change in behaviour.

In FileVersionInfo::Open, the failure condition puts "|| length < 4" on a line of its own. The formatter would join it onto the VerQueryValueA line because the result still fits within the limit. In GetFileVersion, the QString::asprintf call for the "\\StringFileInfo\\%08lx\\%s" name wraps its arguments under the open parenthesis. The configured style instead breaks after the "=" and puts the whole call on one indented continuation line. Neither form changes what the code does. The condition, the "length < 4" bound, the Close() and return 0 path, and the format string all stay exactly the same.

I am only rewrapping, not restructuring. Splitting the condition into separate checks would go beyond a style pass and would not match what the formatter produces. The same reflow probably applies across the project, including tests, dialog templates and include ordering, so I run the formatter everywhere and do not hand-edit just this file. No new test is needed. The existing tests, such as the language/codepage one that checks Open returns 1, should still pass unchanged. A format check in the build would keep the style from drifting again.